The crash-recovery test for `collect` does not exercise the "spooled" crash step correctly. That step is only reached when the store refuses the commit, so the killed-at-"spooled" case never hits the path it is meant to cover. The test should make the store refuse the commit so the spool path is actually checked.

CollectKilled starts a simulated terminal, runs `collect --once` with PCLOG_COLLECT_CRASH set to each step, and expects exit code 86. It then runs collect twice more and checks that nothing is lost or doubled. Every parameter gets the same environment. The "spooled" step is probably only hit when the store refuses the commit, so that case likely never crashes where it means to, and it doesn't really test the spool.

I'll build the environment as a vector. Only for "spooled" I'll add PCLOG_COLLECT_FAIL=store-commit, so the first run fails the commit, spools, and then dies with 86. The later runs stay unchanged, and they have to replay the spool without doubling anything. The unit-level CollectorKilled test is changing the same way: it gets a storeDown flag that is true only for "spooled". So this keeps the two in step. The failpoint name "store-commit" has to match what the collector itself reads, and that still needs a check. I'm not making the store refuse for the other steps, because "committed" and "cleared" need a working commit to be reached at all.